Calls into the shared library object still go through the old `Componente()` accessor across the forms, combo helpers and tests. I want every call site to use the library accessor under its current name, `libreria()`. That leaves one consistent way to reach it. Otherwise the two spellings keep diverging.

In frmSombra, `KeyNombreArchivo` passes `Componente()` to `personalizado::KeyNombreArchivo`. `CmdGrabar_Click` also puts `Componente()` into the `ContextoValidacion` it hands to `Transferencia`. Both only need the library instance. The same accessor is called in the payment forms (`frmRetCab`, `frmRetDet`, `frmOtrasdet`), in the `TiposDocumento` and `TiposComprobante` helpers, and in a couple of tests. I am switching each of these to `libreria()`. I am not adding a forwarding alias, because an alias would keep the old name alive indefinitely. Some of those files probably need `core/Globales.h` included explicitly once they call `libreria()`. I should check each one rather than rely on transitive includes. `frmSombra` already reaches the accessor somehow, so I need to confirm its includes still resolve.

Behaviour should not change. The `Transferencia` test builds its context the same way and should still pass once it is switched to `libreria()` too. A build that fails on any leftover `Componente()` caller is the real check.